Pressing the digit of a colour the current game does not have, such as 7 or 8 in a six-colour game, should change nothing. Today the controller does not check whether a colour belongs to the game. A player could put an unplayable colour into a row from the keyboard.

Today placeColor only asks isPlaying() and then fills the first empty active peg. The controller has no notion of how many colours the game uses, so any code the command table sends is accepted. With digits now covering eight colours, a six-colour game would take white or brown from the keys. I give the controller a boardSize member, defaulting to rules::kDefaultBoardSize, and reject codes below rules::kFirstCode or above rules::lastCode(boardSize) before touching any peg. I check in the controller and not in the key handling, so every caller is covered. The header comment on placeColor should then list the out-of-range code as one more reason for returning false.

Tests should pin down that 7 and 8 do nothing at six colours, on the digit row and the keypad. The same holds between valid keys. With seven colours, 7 places and 8 does not. With four colours, 3 and 5 are refused. The random-play test's notion of a playable drop probably needs the same bound on the colour's code.